Full screen (F11 or the fullscreen option) only shows the form at the largest zoom step that fits. That leaves wide bands of button face around it and looks small on high-resolution screens. The form should fill the screen as the page itself would scale it at that size, and stay centred. The zoom keys should do nothing while in full screen. Leaving full screen should bring the window back at the zoom it had before.

Right now, when formFullScreen_ is set, applyLayout overwrites zoom_ with the largest entry in zoomSteps whose scaled design size fits width() and height(). It saves the old value in zoomBeforeFullScreen_ so it can restore it later. This snaps to coarse steps in logical pixels and ignores the device pixel ratio, so the form can come out well short of the screen. It also means the zoom actions step through values that full screen then discards.

I'd rather not keep overloading zoom_. Instead I'll keep a separate double, fullScreenZoom_, and make zoomFactor() public so it returns that value in full screen and zoom_/100 otherwise. Then zoom_ never changes, and the saved copy becomes unnecessary. The scale comes from fillingScale in render/formfit.h, applied to the screen's device pixels and divided by the ratio. It is clamped to at least 1.0, because the canvases never shrink below design size. The fast 1:1 paths in present and paintEvent must test zoomFactor() rather than zoom_. The step and reset actions must return early in full screen, and the help text for the command-line option needs updating.

A test on a ratio-2 screen should check the factor, the centred origin, the scene's edge pixels and that zoom-in does nothing. It should also check that zoom 150 comes back on exit.